The player header exposes the build's default song-start engine as a writable global, `playerStart`. Any file can read it or overwrite it, and nothing shows where the choice is made. Tools, tests and the web program should still be able to choose small or full before MusicStart. They should do it through an explicit get/set interface, so that the default stays owned by the file defining the build's player.

Today the header declares `extern SongStartRoutine playerStart`. Each build's default file (small/player_small.cpp, full/player_full.cpp) defines it as StartSmallPlayer or StartFullPlayer. Callers write to it directly: the web program's startup lambda, the xmrender `--small`/`--full` flags, the headless listening check and the player-choice tests. ContentPlayer reads it as the fallback when there is no PLAYER resource. I want to replace the global with a getter and a setter declared in the header. In each default file I will keep the variable inside an anonymous namespace so it gets internal linkage. A single shared definition doesn't fit because the two builds differ only in which file supplies the default.

Every writer becomes a call to SetPlayerStart, and ContentPlayer returns PlayerStart(). The comments in the header, the small-engine header, the output header, player_full.cpp and the test file also need updating where they name `playerStart`. ResetEngines still restores the build's default. I need to check that its body still assigns the now-internal variable in both files. The web program's static-init lambda now makes a function call. That is fine because the lambda still runs when the page instantiates the program, before it can call anything. The existing player-choice tests should go on passing once their write goes through SetPlayerStart: a start through SetPlayerStart must render the same as one through the resource.